The replay viewer gives its caller no direct sign that it has just been closed. Callers have to guess from the program state. The multiplayer menu now needs to replay the server's recordings of ended games and return to their list. For that, every caller must know reliably when to drop the replay it holds.

Today `wiedergabeScreen` advances the replay by the time since the last pass, capped at `kLaengsterSchritt`, then handles input. When `eingabe` reports "Zurück" or Esc, it returns early. By then the loaded pictures are released and `Programmzustand` has become `w.zurueck`. `mainLoopPass` notices this only by checking afterwards whether `Programmzustand` is still "wiedergabe". A recording played from within the multiplayer screens probably lives under the multiplayer state, and `w.zurueck` may well be that same state. A string comparison would then never see the end, and the viewer would never be released.

I could have each caller compare `Unterzustand` or `w.zurueck`, but that repeats the guess in every place. Instead the function returns a bool: false on the early return after `eingabe`, true after `screenUnlock` at the end of a normal pass. The header comment needs to say this.

`mainLoopPass` should then reset `programm.wiedergabe` exactly when the function returns false. The new recordings screen can drop `mp.wiedergabe` the same way.

A test should pin down three things. A normal pass returns true and keeps the viewer. An Esc pass returns false and sets `Programmzustand` to `w.zurueck`. The owner is reset only on false.